The tests for saving carved hits each carry their own small helpers for reading and writing files and for building JPEG-looking bytes, and other test files repeat the same code. The copies drift apart, and each test has to create its folders by hand before writing into them. I want these tests to use one shared set of test helpers. Each test should keep only the setup it needs and skip cases that are already covered elsewhere. Assertions on saved bytes and names must stay as strict as they are now.

Right now this test file defines two helpers of its own in an anonymous namespace. `readAll` opens a path and returns its contents, or an empty array if the open fails. `writeFile` opens a path for writing and checks that every byte was written. Neither helper creates folders. So `sourceFilesAreCopiedWhole`, `foldersAreCopiedAsTrees` and the unreadable-folder test each call `QDir().mkpath` before writing. `aSourceChangedSinceTheScanIsRefused` also builds its JPEG by hand from a start marker, filler bytes and an end marker. Other test files very likely do the same things, which is where the duplication comes from.

I plan to drop the local copies and include a shared test-support header that provides `readFile`, `writeFile` and `jpegBytes`. Every `readAll` call becomes `readFile`. The comparisons stay the same: expected bytes, expected names, and the "old" and "theirs" contents that must survive untouched. The hand-built JPEG becomes `jpegBytes(100)`. I need to confirm that this helper produces the same layout, a start marker, the requested count of filler bytes and an end marker. The test passes `carved.size()` and `carved.left(32)` into the `CarvedData`, so the exact length matters less than the bytes on disk matching the ones the test expects.

I am removing the `mkpath` calls because I expect the shared `writeFile` to create missing parent folders. I still have to check that. If it does not, the source-copy and tree tests would fail at their first write. The unreadable-folder test matters most here. It writes `secret/b.txt` and then strips the permissions on `secret`, so the folder has to exist, with the file in it, before `setPermissions` runs. Creating folders inside the helper keeps that order correct.

I also want to trim cases that repeat coverage. I am dropping the "nine hex digits kept" row from the naming data. I am dropping `nothingToSave`, which checked that a hit with no bytes and a missing source fails with domain "FileCarvingService", code 1, and the description "Cannot recover: no data and source file not accessible.", and leaves the output folder empty. Before I delete either one, I need to confirm that these behaviours are really pinned down somewhere else. For the failure message, that probably means a test at the service level. I would rather not lose the exact error text without a replacement.

The counts test already includes a hit on a missing `gone.png`. I am replacing the extra call that saves an empty list and expects zero counts with a check that no `*.png` file ends up in the target folder. That moves the "nothing written" guarantee from `nothingToSave` into the test that already exercises the missing-source hit. I need to make sure no other row in that test legitimately saves a PNG. If one does, the filter would catch it and the test would fail for the wrong reason.

What the tests must keep pinning down is unchanged: collision-suffixed names, byte-exact copies of carved ranges and whole files, preserved symlink targets in copied trees, pre-existing files left alone, a refused save when the source changes after the scan, and no partial output for a hit that has nothing to save.